This file has three readers, for a catalog, a catalog-topic list and a topic, that each scan for an entry by the number after its "#" marker. Each one carries its own copy of the search loop, and the copies have already drifted. The catalog reader does not stop when the input runs out mid-search the way the other two do. I want all three to find entries and report a missing entry in exactly the same way, so a fix to the scanning only has to be made once. Each reader's existing error messages and return values should stay as they are.

Right now kat::laes, kat_emneliste::laes_post and emne::laes_post each loop the same way. If the current token is not markoer, they call spring_til_markoer and give up if it fails. Then they read the next token with naeste and stop when it equals the wanted number. If it doesn't match, the loop goes round again. Because the check is "token != markoer", a "#" that turns up where a number is expected isn't skipped past; it is treated as the start of the next entry. The two laes_post versions seed token with "0" and also return false when naeste gives an empty token. kat::laes seeds an empty view and has no empty check.

That missing check is the drift. In kat::laes an empty token from naeste simply goes round again, and the end of input is caught only when spring_til_markoer fails on the next pass. It also means an empty katalog_nr could match the empty token at end of input and count as found. With the check, it is reported as missing instead. The seed value doesn't matter, since both "0" and an empty view differ from markoer, so the first pass always skips to a marker.

I'll pull the loop into one helper in the anonymous namespace. It takes the token_stroem and the wanted number as a string_view, and returns whether it found the entry, with the stream left just after the number. I want it to return a plain bool rather than do any error reporting. kat::laes needs to call noter_laesefejl and noter with its katalog.txt message, while the laes_post functions just return false, so each caller keeps its own failure handling. The callers go on reading their fields from the same stream position as before, because the helper consumes exactly what the old loops consumed.

Tests should check several things. Each reader should find an entry that is not the first one. A missing number should give false, or the catalog error notes. A "#" standing where a number is expected should start the next entry, so the following number can still match. A file ending in a bare "#" should be handled as not found in all three readers.